Window tests that use the drill window's speak button go through the real speech engine. They need a working engine, and they cannot check the text the button sends except by capturing sound. Window tests should instead record what would be spoken, so the button's text, including non-ASCII English sides sent as UTF-8, can be checked without an engine.

Today TForm3::FormCreate constructs a speech::Voice directly, so every test built on the form fixture drives the real engine. The test for a missing engine gets its failure by holding a second Voice while the window starts. The window is moving to speech::MakeVoice, which goes through a settable maker, with the espeak engine behind it as speech::EspeakVoice. So the fixture's SetUp installs a maker that returns a RecordingVoice. Each one appends to a SpeechLog that the fixture shares through a shared_ptr. The maker captures that pointer, so every voice the drill window makes writes to the same log, and the log outlives whichever voice is current. TearDown clears the maker, as it does the responder, so no state leaks into other suites.

The real-engine speech button tests still need espeak, so they clear the maker in their own SetUp. The missing-engine drill test now installs a maker that throws SpeechError InUse. A new test should pin down that "café" in Latin-1 reaches the voice as UTF-8 bytes, and that it is spoken once with the question shown and again with the answer shown, with no dialog appearing.